The session that handles New, Open, Save, Save As and Export CSV reads and fills the window's pages directly and keeps the file path and the unsaved-changes mark itself. Now that one plan model owns the plan and an undo history exists, this has to change. The session should work through the model. Each plan that is opened or started should begin with a clean undo history. A new plan that has groups should be titled "Untitled" with the modified mark. There should also be a Recent Plans menu listing the plans opened or saved last, newest first, with at most eight entries. Choosing an entry that no longer exists on disk should remove it from the list and show a message.

Today `PlanSession` takes the window, the editor and the `CapacityCalculation` panel, and pulls `DeviceAddPage` and `DataCalculatorPage` out of the panel. It builds `document()` by walking the list page's plan and the calculator's inputs. It keeps `m_filePath` and `m_modified` itself, and sets the mark through lambdas on `SignalDeviceChanged` and `inputsChanged`. `apply` fills the pages, and `m_applying` probably exists to keep those signals from marking a freshly loaded plan as modified. The title falls back to the bare program name whenever there is no file, even after groups are added. That hides unsaved work. With a `PlanModel` that owns groups, inputs, path and modified state, a second copy of that state in the session would drift, especially once undo can bring the plan back to where it was.

So the session becomes a thin client. The constructor takes `PlanModel` and `PlanHistory` instead of the panel. `document()`, `filePath()` and `isModified()` forward to the model. `apply` gains a path argument so the model's `loadDocument` sets plan, path and the clean state in one step, and the history can be restarted at the same moment. The page members, `setModified`, `setFilePath` and `m_applying` all go away. The title is refreshed from the model's `modifiedChanged`, `filePathChanged` and `totalChanged`. The last one is needed because `needsSaveQuestion` depends on the plan being non-empty, and the title now shows "Untitled" only once there is something to lose. The save dialog can take `fileName()` directly, since the model returns an empty string for a plan that was never saved.

For recent plans I'll add a `saveTo` helper that both Save and Save As use, so every successful write goes through `rememberRecent`. Successful opens will call it as well. The list lives in `QSettings` under "plans/recent" and is capped at `RecentLimit` (8). A repeated path should move to the front rather than appear twice, so paths probably need normalising before comparison. `openRecent` asks the unsaved-changes question first. If the file is gone, `forgetRecent` drops it and the user sees a message. Any change emits `recentPlansChanged` so the main page can rebuild its menu.

Tests should pin down the title strings in several states: a new empty plan, a new plan with a group, a saved clean plan and a saved modified plan. They should check the recent list's order, deduplication and cap, and that a missing entry is removed with the signal emitted. They should also check that after Open or New the undo stack has nothing to undo and the plan counts as unmodified.